The exit chain is one process-wide global. Tests have to record its size and truncate it after a run that ends by an exception, or later tests inherit stale procedures. Each platform should own its own chain, and a fatal signal should still run the program's chain exactly once.

Right now the header declares a free `exit_chain()` accessor and a free `end_program`. `run_program` measures `size()` at the start and sets a guard that calls `truncate` unless the run finishes normally. That bookkeeping is there only because the chain outlives every session. I want the `Platform` to hold an `ExitChain` as a member. The class then keeps its procedures in a vector, `empty()` becomes inline, and `end_program` becomes a member. With that, `size` and `truncate` can go, and so can `ChainGuard`. Each test's platform gets a fresh chain.

The catch is the fatal-signal handler, which has no platform to reach for. Instead of keeping a global chain, I'll let the real back end register a pointer to the platform's chain. `RealMachine::init` sets it, and the destructor clears it, so a signal arriving after the machine is gone runs nothing. Every caller of `exit_chain()` or `end_program` has to move over: the platform's waits, the serial driver's install, `run_program`'s installs and its run, `main`, and the comment in the real machine's header. Tests should pin two things. A fatal signal runs the registered chain exactly once and the process still dies of the signal. After a normal program end, the platform's chain is empty.